In staff notation with several staves, verses sung under a staff above the last one can overlap the notes of the staff below it. The staves should move apart to leave room for those verses. The reach of the notes past each staff's room has to measure against where the staves actually stand, otherwise stages are spaced wrongly.

Today staffNoteReachOf divides partRowExtent by the number of staves. Each staff gets an equal band, and the room on each side of its note line is half a band, shifted by partShift times the size. When the row grows by extra room between staves for the verses, those bands no longer match where the staves stand. The first staff's middle sits in the top band, and the last staff's middle sits lower than an equal split puts it. The reach against the row's outer edges then comes out wrong.

I'll use staffMiddleInRow, which getStaffLinePos and lyricBandAbove already use. The room away from the row's edge becomes the first staff's middle minus the shift. When verseRoomBetweenStaves is positive, the room toward the edge becomes what is left of the row past the last staff's middle, plus the shift. When there is no such room, I keep the old half-band form so current layouts do not move. A test should pin down a two-staff part with several verses under the top staff, so that its reach past the last staff matches the real position of that staff.